Several end-to-end test files for the eSocial program repeat the same setup steps. Each one patches a DBF column the way the payroll product would, moves into a temporary current folder and back, opens the pending-events or protocol-lookup page, and finds grid columns by their header text. Some of these helpers live privately in one test file, so other files cannot use them. Others are copied inline into test bodies. The shared e2e support code should offer these steps once, so new scenarios can reuse them and existing tests get shorter without any change in behaviour.

The e2e support file already holds shared steps such as EnviaPendentes, LinhaPendente, Clica and OpcoesEmpresa. EnviaPendentes switches PageControl1 to TfrmeSocial::pgPendencias, processes events and looks up "gridPendencias" inline. In one of the scenario files, GravaCampo and a TPastaAtual class sit in an anonymous area. That file also has ConsultaProtocoloPorTrabalhador, which switches to pgEventos and then to peConsultaProtocolo, calls ParaTela, fetches "gridHistorico", and loops over the header items to find the EVENTO, REGISTRO and TRABALHADOR columns. None of this can be reached from other test files. Each new scenario that needs a pending grid or the protocol table would have to copy it again.

I'm moving GravaCampo into the support code under the e2e namespace. Its behaviour stays the same: it opens the table through xbase::TConnection and TTable and walks the rows. It edits the first row whose trimmed key equals the value, or simply the first row when the key is null, and reports ADD_FAILURE naming the table and value if no row matches. The scenario file trimmed with TrimText. In support I use the Aparado helper, which I expect to trim the same way. I should confirm that, because a difference in whitespace handling would silently change which row gets patched. TPastaAtual keeps the same RAII contract: it stores fs::current_path() and restores it in the destructor. Its declaration needs to go in the support header, and its constructor and destructor get defined here.

For page navigation I'm extracting PaginaPendencias and PaginaConsultaProtocolo. Each returns the grid pointer and leaves the ASSERT_TRUE to the caller, since gtest's fatal assertions only return from void functions. EnviaPendentes then uses PaginaPendencias, and Clica takes programa.janela() directly because the local window reference goes away. The protocol helper keeps the exact order: outer tab, inner tab, processEvents, then ParaTela. That keeps the grid filled the way it was before. ColunaDoTitulo returns -1 when no header matches, the same sentinel the inline loop used, so ASSERT_GE(trabalhador, 0) still works. One small difference is that the old loop kept the last matching column while the helper returns the first. That only matters if two columns share a title, which seems unlikely.

The scenario file also has to change. It drops its xbase includes and local copies, calls e2e::GravaCampo in PassoUnicoParado, and rewrites ConsultaProtocoloPorTrabalhador on top of the new helpers. The support header needs declarations for all of these. This source file adds QTableWidget to its includes. The support library probably already links the xbase code, but I still need to check that it can see the connection and table headers.

No new test is needed. The existing scenarios are the check. PassoUnicoParado must still stop on the allocation row with an empty FPAS, ConsultaProtocoloPorTrabalhador must still find the TRABALHADOR column and its rows, and the pending-event sends must still tick and submit the same lines. If all of these pass unchanged, the extraction kept their behaviour.